An upload into a default sub-folder such as "$DEFAULT_PIC$" is refused when that sub-folder has been deleted, even though the default folder that holds it still exists. This is because its missing folder is treated like an unmounted disk. Uploads there should recreate the sub-folder below the default folder. A share whose folder is missing, and which lies in no other share, should still refuse uploads and create nothing.

Today ReqUpLoadFile asks ShareRootOf for the single deepest shared or default folder the target lies in. If that folder does not exist, it refuses with ERR_PATH_NOT_EXIST, so nothing appears on the disk beneath an unmounted share. A default sub-folder like Pictures is itself a root and lies inside the default folder. Once Pictures is removed, the deepest root is missing and the upload fails, although making it again under the existing default folder is harmless. I want ShareRootsOf to return every containing root, deepest first and without duplicates, and the upload to proceed if any of them exists as a directory. I pick this over special-casing default sub-folders because nested shares then follow the same rule. The log names the deepest root, or "" when there are none. An empty canonical path yields no roots. Other callers of ShareRootOf probably need a look.

The existing test already pins the unmounted-share refusal and that no folder is created. I extend it to remove DefaultFolder()/Pictures, upload to "$DEFAULT_PIC$/y.txt", and check that the file lands in a recreated Pictures.